The test files have drifted from the project's formatter style. Hand-aligned loop headers and brace lists in tests such as the render-script error cases don't match what the formatter produces. Every formatter run leaves spurious whitespace churn that buries real edits in review. The goal is to bring these files to exactly the formatter's output, with no change to what any test checks or how it behaves.

In the render-script test, the loop over `Case` values breaks its brace list one entry per line and aligns them under the opening brace after `for (auto c :`. The formatter wants something else. It breaks after the colon and indents the list one step past `for`. It then packs entries up to the column limit, which puts the "ten" and "-4" cases on one line and the "10\n" and "10 9999\n" cases on another. The other test files show the same drift: over-indented loop bodies, short constructors that need their initialisers on separate lines, long `EXPECT_EQ` calls that need wrapping, trailing comments with extra padding, and include order. So I'm formatting the whole set of touched files rather than fixing one by hand, since a hand edit would likely drift again.

This is whitespace and line breaks only, so the risk is small but worth checking. Every case string and expected error text has to stay byte-identical, including the line numbers and quoted tokens. No case may be dropped or merged. The loop body that calls `parseRenderScript` and compares `script.error` stays as it is. No new test is needed. The existing suite passing unchanged is the check, and a second formatter pass should produce no further edits.